In the browser concordance, searching for a word that is longer than its head word, such as "evd" under "ev" or "Geldİ" under "gel", should still show that head with the form and the lines where the word stands. Readers should be able to find such words by typing them.

The concordance search already folds letters the way the page does, so "i" finds İzmir and "ı" finds ılık. It shows each head's forms with their lines, a few hundred at a time. It probably handles a query that is a head or a prefix of one. Typing a longer, inflected word like "evd" probably reaches no head today, because the query runs past the head "ev". I want the search to fall back to the head the word begins with. It should then keep only the forms and lines that the typed word fits, rather than listing the whole head. The exact matching logic still needs a look in the search script.

In the test, "evd" should give the head "ev" with only the form "e.+de" and its two evde lines. "Geldİ", with mixed case and a dotted capital, should fold and give "gel" with "g.+di" and all four geldi lines, so folding and prefix trimming are checked together. A query that fits nothing, like "x", must still show an empty list. I also want to bring the comment above TheConcordanceWorksInABrowser up to date to describe this behaviour.